Some workbooks written by other programs store the same cell twice: first blank, then with its text. Other readers show the later value, but our loader keeps both records in the row. The file should read as other readers read it, keeping only the later record, so a save writes each cell once.

Today SortAll skips any row that is already Sorted. Any other row it scans, and it sorts the row as soon as a column comes before the previous one. Nothing looks for two records in the same column, so a cell written twice stays as two entries. Every row has to be visited, including sorted ones. I keep the sort check, but it stops once the row reports Sorted, and then a new static helper, DropOverwrittenCells, walks each row. The helper assumes the row is in column order and that equal columns stay in file order. I still need to confirm that Sort is stable, or the wrong duplicate could survive.

The helper walks from the end toward the start. When the record before index i has the same column as the one at i, it deletes the earlier one. Walking backward keeps indices valid and copes with three or more copies of one cell. The header comment for SortAll should now mention that the later record stays. A test should load a row holding a blank cell and then a text cell at the same position. It should check that the text is read back and that the saved file holds that cell once.